Layout of very large containers is slow. When a container holds thousands or tens of thousands of children, the measure and place walks spend most of their time waiting on memory. Each sibling is reached through a link, in an order the hardware does not predict, so every child's fields come in cold. Layout of big trees should not stall on memory for each widget in turn. It should keep up with the work done per widget, because large lists and tables are common and their relayout is user-visible.

Today AppWidget::Measure and AppWidget::Place walk a container's children through FirstChildBase() and NextBase(). Measure skips children that lack kVisitFlags but are already layout-created, and recurses into the rest. Place recurses only into children with kVisitFlags, and only when the container has kDescendantDirty. The walk cannot read a sibling's fields until the previous sibling's link is loaded, so it pays one full memory latency per child. Since the base's layout fields now sit in the first cache lines of each widget, bringing those lines in early should hide most of that latency.

I plan to issue software prefetches a step ahead rather than reorder storage or batch children into an array. The intrusive sibling list is the data structure the walks already use, and changing it would reach far beyond this file. Just before recursing into a child, I take its next sibling, which was prefetched on the previous step and so is cheap to read. I then prefetch that sibling's own next sibling and its first child, the two widgets the walk will touch soon. I cover four 64-byte lines per widget, which is enough for the base's walk fields plus the start of a container's or cell's own fields. Null pointers must be handled: the last child has no next, and leaves have no first child. The prefetch goes after the skip check, so skipped children cost nothing extra. Place's one-line conditional has to become a continue so the prefetch can sit in front of the recursion.

Prefetching changes no results, so tests should pin down that measured sizes, placements and the dirty-flag outcomes stay identical on large, deep and sparse-dirty trees. A benchmark of relayout over a wide container would show the gain.